The clip's header fields are patched through a fix list that is keyed by wide-string names such as "riff_size", "ds64_id" or "header_frame", and it depends on a per-format template chosen when the job opens. If a format id has no template, the job fails at Open. A misspelt name, or one the template lacks, only shows up at run time. The MPEG header frame has to be split into eight-byte pieces to be patched. Header fields should be described by where they sit in the structure being written. Patching should work for any format without a template, and whole byte ranges should be patchable directly.

Today MediaParser owns a FixList built over the clip, and Open calls SelectTemplate with the descriptor's format_id, failing with STATUS_FIX_FORMAT when that returns false. Parsers then call MarkField, SetField and SetFieldHere by name. A name that records or sets nothing fails with status 0x03, because a stale header field would otherwise reach the saved clip. Fix applies the list. Every field's offset, width and byte order probably lives in the templates rather than next to the code that writes the structure. The MPEG parser has to chop its patched header frame into 8-byte big-endian pieces, and it also sets an odd "header_frame_^" name that I cannot explain. It skips the patch altogether when the range is shorter than one piece.

I want each field to be a small value type giving an offset into its structure, a byte width and a byte order. It should sit beside the structure it belongs to, such as kRiffChunkSizeField on MediaParser and the chunk-header, ds64, bext and fact fields in the wave code. RecordField takes such a field, pins it to clip_.Position(), and returns a handle. SetField(handle, value) sets it, and Fix calls Apply as before. This removes the template lookup and its failure path from Open entirely. Typos become compile errors instead of run-time status codes. I keep the failure on setting a never-recorded field: a default handle must fail with STATUS_FIX_FILE_DATA. A raw SetFieldBytes lets the MPEG parser hand over the exact range from PatchedFrom to PatchedEnd. That also fixes the old short-range skip, where a range smaller than eight bytes was never patched.

The RIFF and data size fields are shared by the base's SetFixValues, so the base records them through RecordRiffSizeField and RecordDataSizeField and keeps their handles. Subclasses store their own handles, such as ds64 fields offset past the chunk header with After and bext times paired with their handles. The wave parser no longer needs has_fact_chunk_, probably because it can test whether the fact handle is set; that use still needs a look. The header's include moves to io/header_fields.h, and STATUS_FIX_FORMAT may now be unused.

Tests should pin down that setting an unrecorded field fails with status 0x03. The test parser gets a set_unrecorded_field option for this. They should also check that RIFF and data sizes land at offset 4 of their headers as little-endian, that ds64 fields land past the chunk header, and that an MPEG header patch shorter than eight bytes is now applied.